Paths that contain characters outside the system's ANSI code page break reading and writing files. The program keeps its names in UTF-8, but the file helpers hand them to the ANSI file functions, so such names are misread and opening or creating fails. Installing into folders with such names, or reading payloads from them, should work like any other path.

OpenSpan and WriteFileBytes call CreateFileA with the std::string's c_str(). That function reads the name in the active code page. Our strings are UTF-8, so any non-ASCII path comes out wrong. The same pattern shows up in the stdio shims, the run record, the distribution reader, the install log and the copy code, so I am moving all of these onto one set of helpers: CreateFileNamed, DeleteFileNamed, MoveFileNamed, TempFileNamed and FileAttributes. Each helper converts a name in one place. I could convert inline at every call site, but that repeats the logic and probably does not fit the ANSI-only path the code keeps for Windows 95 and NT 4. The helper should take a std::string and leave out the security and template arguments that every caller passes as nullptr.

In this file the callers keep their behaviour. OpenSpan still uses a handle it is given and only opens the path when there is none. WriteFileBytes still creates the file with CREATE_ALWAYS. Whatever the helper returns on failure must still be something FromCreateFile treats as invalid. A test should open, write and delete a file whose UTF-8 name includes characters outside the code page, and check that ASCII paths still behave as before.